Several test and helper sources have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are padded to a wider alignment than the formatter produces, and some adjacent string literals sit on one line where the formatter would split them. As a result, running the formatter over these files produces a churn of unrelated edits, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The value-encoder test file has three spots the formatter would rewrite. In EncodesWorkedExamples, the table of worked examples has trailing comments aligned to a column further right than needed, which leaves a block of extra spaces before each `//`. In EveryByteValueButOneHasItsGroupAndComesBack, the expression that builds `group` from the data byte and the run of filler characters is too long for a single line. In ValueWithByte254StaysPlainAndWhole, the range-for initializer list contains `"\xFE" "cd"`, two adjacent literals on one line that the formatter would split.

The cause is simple. These lines do not match what the formatter emits. The same drift appears in the neighbouring files that change with this one: a `malloc` call in the i18n cache dump, the `counted` and `uncount` heap-accounting helpers, `Record`, `HostileInput`, `ProbeHostile` and `RunProbe` in the hostile-input probe, and several table entries in the ASN codec tests. All of them are over-long lines or literal concatenations of the same kind. Judging by where the formatter wraps, the limit is probably 100 columns, but I want to confirm that against the project's formatter settings rather than guess.

I could fix each line by hand to look tidier, but hand edits would drift again at the next formatting pass. The only stable target is exactly what the formatter emits. So I re-run it and take its output as it stands, even where the result looks a little odd. One example is the byte-254 case, where the single `"\xFE" "cd"` element ends up spread over two lines inside the list. I also avoid rewording comments or restructuring expressions. A reviewer should be able to confirm that every token is unchanged and only whitespace and line breaks have moved.

The main edge case is string literals. Splitting `"\xFE" "cd"` across lines keeps them as two adjacent literals, and the compiler joins them into one, so the value is still the three bytes it was. Keeping them as separate literals also matters for correctness, because it stops the `c` from being read as part of the hex escape. The same holds for the exact-bytes literal in KnownTreeGivesExactBytes in the ASN test, which keeps its explicit length of 14. Comment text in the examples table must stay byte-for-byte the same. Only the padding before each comment shrinks.

Nothing else needs to change in code. No identifiers, signatures or test names move. The one thing to check is that whichever formatter version is used produces this same layout on every machine that runs it. Otherwise these files would keep flipping back and forth between layouts.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. EncodesWorkedExamples, the every-byte round trip, MarkerRules, the byte-254 plain-copy case, and the ASN codec and hostile-input checks should all run just as before. A formatter check in dry-run mode over these files should then report no differences.